Keyed pattern drawing is slow when a pattern is cut by the screen edge, as with a scrolled mountain strip drawn as two pieces that meet on screen. The clipped path checks every opaque run of every row, even runs wholly outside the window, and every run copy branches on its length. Both the whole and the clipped blits should be faster on processors with AVX-512, with identical pixels on every processor. The plain-copy path must stay testable on any machine, so tests need a way to turn the faster copies off and on again.

Today `DrawPattern` takes one of two paths. If the clip window covers the pattern's full width, it calls `CopyRows`, which is built for AVX2 and for the default target. That path walks each row's runs and copies from `OpaquePixels`, the packed run pixels, after adding up the lengths of the runs in the rows clipped away at the top. Otherwise it loops in place over every run of every row, intersects each with `clipLeft`/`clipRight`, and calls `CopyRun` from the source surface. For a strip scrolled far to one side, most runs fall outside the window, yet each one still costs a clamp and a test. The runs that remain pass through `CopyRun`, which branches on the length.

A masked move removes the length branch. With AVX-512 a `__mmask16` can cover any count from 1 to 16 lanes, and lanes outside the mask are neither read nor written, so they cannot fault past the end of a buffer. A run can be much longer than 16, so I keep a second list next to `Runs`: each run cut into pieces of at most `kRunPiece` (16) pixels, with its own `PieceRowStart`. `AddPattern` fills both lists in the same pass. Because the pieces cover the runs exactly and in the same order, `OpaquePixels` serves both lists unchanged. I could have masked the tail of each run and looped over whole vectors for the rest, but that brings back a loop with a length-dependent trip count. Fixed pieces give one load and one store per piece with no branch.

For the clipped case the pieces of a row are sorted, so I binary-search for the first piece that ends past `clipLeft`, skipping the search when `clipLeft` is 0, and stop at the first piece that starts at or after `clipRight`. Every visited piece then has a non-empty intersection with the window, and its cut length is between 1 and 16. That means `(1u << n) - 1` never shifts by more than 16 and never yields an empty mask. The whole-row piece copy prefetches ahead in `OpaquePixels`, since that array is read strictly in sequence.

The processor check runs once through `__builtin_cpu_supports("avx512f")` and is stored in a global, with a plain `false` on non-x86-64 builds. I split the old code into `CopyWholeRows` and `CopyClippedRows`, which choose the piece path or the run path. `CopyRows` becomes `CopyRunRows`, and the old clipped loop becomes `CopyClippedRunRows` with the same arithmetic. In both clipped paths `out` and `in` address column `clipLeft`. `DrawPattern` then reduces to computing `firstRow` and calling one of the two. `UseMaskedPieceMoves(bool)` lets tests force the plain copies. Turning it back on re-asks the processor, so a machine without AVX-512 never takes the masked path.

The header needs `kRunPiece`, the two new vectors, and the declaration of `UseMaskedPieceMoves`. The keyed drawing tests become parameterised over both copy paths, restoring masked moves in teardown.

The tests should pin down runs of every length class around the 16-pixel boundary and beyond, including lengths 15, 16, 17, 31–33 and 200. A second row should hold the runs in reverse order, so that the per-row starts and the opaque offsets are checked. The cuts should land inside runs and also past several whole runs on each side, and should clip top and bottom. No pixel may spill into the rows above or below, and keyed pixels must stay untouched. A benchmark of a strip scrolled by several offsets, compared against SDL's keyed blit, shows whether the clipped path actually improves.